The notification service stops answering when a few hundred clients open connections and then send nothing. Each idle connection ties up a worker thread until it times out, and with the current small thread pool and generous time-outs a real request from our program can wait far longer than a client will. Idle or slow connections should not be able to starve the program's own requests. A normal request should still get its answer within a reasonable client time-out while hundreds of silent connections are open.

Today the server's task queue is a BoundedTaskQueue with 16 worker threads and room for 256 waiting connections. Reads and writes time out after 5 seconds and keep-alive after 2. As I understand the library, the keep-alive period is also how long a fresh connection may stay silent before it is dropped. So each silent connection holds a thread for about 2 seconds. With 300 of them, 16 threads work through the backlog in rounds, and a real request queued behind them waits tens of seconds. With 300 connections against a waiting line of 256, some connections are probably also turned away.

The library handles one thread per connection, so the practical lever is the pool and the time-outs, not a different I/O model. I'll raise the pool to 128 threads and rename the constant to MAX_CONNECTION_THREADS, since the threads now exist to absorb idle clients and not only to keep up with the disk. The waiting line grows to 1024. Keep-alive drops to 1 second, and read and write time-outs drop to 3. Our program writes its whole request at once and opens one connection per request, so it never waits on these time-outs. A client that pauses for seconds is not one we serve. The cost is memory for more threads, which is acceptable for short handlers. The comments need to explain the new reasoning.

The test opens 300 silent TCP connections to the service, then sends a normal request and expects a 200. It needs a Port() accessor on ServiceRun and the socket headers. I'll cut the curl time-out from 20 to 10 seconds so that a slow answer fails the test.